Today the public header lets a caller load one picture from a file, or walk all of a file's pages through a callback. A caller can't hold a file open and load its pictures one at a time, in the order it chooses. A caller also can't tell whether those pictures are pages or the frames of an animation. Saving is one still per file, so an animation that was read cannot be written back out as an animation.

I want callers, including the command-line tool, to be able to open a file or standard input once and load any picture from it by number. They should learn how many pictures there are and whether they are animation frames. They should also be able to save a sequence of frames as one looping GIF or WebP. Code that wants to convert an animation without flattening it to a single frame needs all of this.

At present the library's way into a multi-picture file is `load_pages` and `load_pages_from`, which push every picture through an `EachPicture` callback, or `load` with `LoadOptions::page`. Inside, a `PageLoader` already holds the parsed pages and already knows how to load picture `number` from 1, restarting animation state when it goes backwards. None of that is reachable from outside except through the callback. The command-line tool's `load_input` just calls `load` or `load_from` for one image. So the machinery exists, but there is no handle to keep it alive between loads.

I'll expose that handle as a move-only `Pictures` class with a pimpl `State`, which owns the `Input` and a `PageLoader` built on it. `Library::open` and `open_from` return it, or nothing with the error. I prefer an owning object over widening the callback API because it lets the caller pull frames lazily and in the order it needs. It also lets the caller interleave processing and saving. Its comment must say it lives no longer than the `Library`, since `PageLoader` is built from a `Library&`, and that going back restarts from the first frame. `count()` comes from the loader. `frames()` reports whether the first page is an animation frame, and is false when there are no pages. `load(number)` ignores `LoadOptions::page`, rejects numbers outside 1..count with a no-such-page error, and wraps everything in `without_throwing`.

For writing, I'll add a pull-style `NextImage` that returns an optional `Image` and may set `error` to abort. `save_animation` consumes it. A pull interface keeps memory to one frame at a time and fits naturally with `Pictures::load`. `FormatInfo` gains `animates`, so callers can tell GIF and WebP apart before choosing this path. I also want a still saved to an animating format to route through the same frame writer as a one-frame animation, so the two paths agree. The file must be replaced only when the whole save succeeded. If the caller's `next` fails partway, nothing is kept. Frames without a duration get a tenth of a second.

Elsewhere, the command-line tool needs its input helper turned into an opener, with the save options and the `--strict` gap reporting factored out so they can run per frame. While I'm in the detail listing, I'll stop showing one-register colour ranges even when they carry a rate, since they move nothing.

Tests should cover the following. `open` on a multi-page file gives the right `count` and `frames`. `load(0)` and `load(count+1)` fail with the page error. Loading out of order still yields correct frames. `open_from` works on a pipe. A `save_animation` whose `next` sets an error leaves an existing target untouched. A one-frame GIF save still round-trips as a still. `animates` is true for GIF and WebP and false elsewhere.